When you open a SysEx file into the bank, a summary of what the file holds is shown first. If the file disappears while that summary is up, the open is refused and the bank is kept. If the file is instead emptied, or replaced by something with no records (a text file, say), accepting the summary still resets the bank and loads nothing, so every unsaved edit is lost. Opening should check the file as it is at that moment. If there is nothing to load, it should report that and leave the bank, the current preset and the preset field untouched.

OpenSyxFileClick counts the file's messages, shows the counts in frmOpenFileSummary and, once that is accepted, checks those same counts for an all-zero result, showing "Nothing to load." if so. It then opens a SyxInputStream and goes on to reset the bank. The counts date from before the modal summary, though. Opening the stream catches a file that has vanished. But a file that was emptied or overwritten while the dialog was up still opens fine, passes the stale check, and the bank is reset for nothing.

My fix is to count again after the stream opens and before anything is reset, by calling CountSyxFileMessages(path) and testing the refreshed SyxFileCounts. Moving the open ahead of the summary would not help, because the content can still change under an open path. Counting only after the dialog would lose the numbers the summary needs. The zero test then appears twice with the same message, so I'm pulling it into a small helper in the anonymous namespace that reports and returns whether to stop. This assumes CountSyxFileMessages fills SyxFileCounts, which is what the earlier counts probably came from; I'll confirm that. A file swapped for a different valid bank will still load with its new content. That is no worse than loading it directly, and the recount at least reflects it.

The existing removed-file test should grow into a case table of removed, emptied and replaced-by-text. Each case should check that the summary still showed the original counts and that exactly one box appeared. For removal that box is "Could not open the file." with the exclamation icon; otherwise it is "Nothing to load.". Each case should also check that the bank bytes are unchanged, CurrentPreset stays 9 and edPreset reads "10".